Loading a store with a large folder of photos uses too much memory. Each photo record keeps its description as nine separate strings, most of them on the heap, and their headers weigh more than the text itself. Photo records should keep their description far more compactly. Title, URL access and store round-trips must behave exactly as before.

Today Photo::Impl holds a full PhotoDesc by value. That means nine std::string members per photo. For a folder of 10^5 photos, the per-string overhead and the separate heap blocks dominate. I want the record to hold one allocation with the nine texts packed end to end, plus an array of end offsets, and to read fields back as string_views. The editable PhotoDesc stays the exchange type. The constructors take it by const reference and pack it, and I call expand() wherever a full PhotoDesc is needed. Making the compact type move-only and read-only keeps it small and keeps edits explicit: expand, modify, repack.

Callers have to change along with it. Photo::title and originalUrl build strings from the views. The boost save expands before writing, and load reads into a temporary PhotoDesc and packs it. The hand-rolled store reader should fill one reusable scratch PhotoDesc per reader, so its strings keep their capacity, and then pack it. Tests that poke at desc fields need the expand-and-repack pattern. They should check that non-ASCII titles, empty filters and whitespace-laden text survive a save and load exactly.